The editor's GUI refresh can be requested from the audio and MIDI threads, and today each such request posts a message to the message thread from those threads. Those threads should never post or wait. Updates still need to reach the editor promptly, and requests made on the message thread should behave as they do now.

Today update_GUI_asyn calls triggerAsyncUpdate from whatever thread asks, and the comment says "any thread: only posts the asynchronous update". From the audio or MIDI thread that means posting a message, which can allocate or take a lock. I want the off-thread path to do nothing but raise a flag. On the message thread, triggerAsyncUpdate stays, because there it costs nothing unusual. I check with MessageManager::existsAndIsCurrentThread and otherwise store true into an atomic bool. A small nested timer polls it every 15 ms and exchanges it back to false before calling handleAsyncUpdate. A burst of requests therefore collapses into one refresh.

I use a separate nested timer rather than the editor's own Timer because MainComp already inherits Timer, and its timerCallback is empty and stopped in the destructor. The constructor has to start the watch timer, and the destructor has to stop it after removeStateListener and before cancelPendingUpdate, so nothing fires on a half-destroyed component. A test should check that one off-thread request leads to exactly one handleAsyncUpdate on the next tick, and none after teardown.